The archive-candidate search can hang on a home folder root. When an entry there is a link to a share that has stopped answering, looking at it blocks the whole search. Such entries should be skipped and reported, so the search always finishes.

In find_archive_candidates, each root is first checked for whether it answers, and only answering roots are walked. The walk itself trusts every entry, though. It calls is_folder on each one that is not a mount point, and for a symlink, or an entry whose type is Unknown, that probably means following it to wherever it points. If the target sits on a stalled share, that call blocks and the search never returns. Entries that are mount points are already dropped before is_folder runs, so links are the remaining way in.

My fix is to collect the non-mount-point Symlink and Unknown entries first and hand them all to platform::places_answer, so they are probed side by side. In the loop, a running index then skips any such entry whose probe did not answer. The index must advance under exactly the same condition that built the list, or the answers go out of step with the entries. Checking every link one at a time in its own probe would cost a full timeout per stalled link. The comment says skipped links are reported; that presumably relies on places_answer recording what it leaves out, and this still needs a look. A test should check that a link into a stalled mount is left out while the search still returns its other candidates.